When a folder is added, its files come into the batch in whatever order the file system hands them back. On ext4 that order is hashed, so a folder of track1…track12 gets numbered and converted in an order nobody can see a pattern in. Files should instead be listed in the order a person reads names: numbers by value (track2 before track10), case ignored, following the user's language. Folder searches also pick up FIFOs, sockets and device nodes whose names look like audio. These are not sources, and opening a FIFO can hang the program. Such entries should be skipped.

Right now ListFolder reads a directory with opendir/readdir. It drops "." and ".." and returns the names in the order readdir gives them. CollectFiles walks those names, skips sub-folders, and pushes every name AcceptFile approves. Nothing sorts the result, so the batch order is whatever the file system uses internally. On ext4 that is a hash order, which makes output numbering look random. Sorting inside ListFolder fixes this at the source, and it covers every caller that gathers from a folder, probably including the command line's GatherPaths, which uses CollectFiles for folder arguments.

A plain std::sort on the strings would be the obvious first step, but it gets both things people notice wrong. It puts "track10" before "track2", and it sorts every uppercase name ahead of every lowercase one. So I want a comparator that splits each name into runs of digits and non-digits. Where both sides are at a digit run, they compare by numeric value. I strip leading zeros, let the longer remaining run win, and fall back to comparing characters when the lengths are equal. This avoids integer overflow on long digit strings. Text runs have ASCII letters folded to lowercase and go through strcoll_l with a locale built by newlocale from the environment, using the collate and ctype categories. A private locale_t keeps the comparison off the global locale, so the comparator does not depend on whether setlocale was called. If newlocale fails and returns null, I fall back to strcmp. A unique_ptr with a freelocale deleter cleans the locale up.

The comparator must be a strict weak ordering, or std::sort misbehaves. Case folding and collation can both call distinct names equal: "A.wav" and "a.wav", or "01" and "1". So after the run comparison, I compare the whole names with the collation, and finally by plain byte order. That gives a total order. Edge cases are names that are all digits, names that differ only in leading zeros, and one name being a run-prefix of another. When the loop runs out, the side that still has text sorts later. A digit run facing a text run goes through collation of the folded text, which is fine. The locale-owning object gets built once per ListFolder call and passed to std::sort through std::cref so it is not copied.

For special files I check in CollectFiles. The entry has to pass AcceptFile, and then stat on the accepted path must succeed with S_ISREG. stat rather than lstat means a symlink to a regular file is still taken. Files the user names directly never reach this path. Those should be handled where sources are opened, which probably needs a look in the source-selection code so a named FIFO gets a clear failure instead of a blocked open.

Because the sort sits in ListFolder, any other caller that relied on raw directory order now gets sorted names. That is the intended behaviour, but those callers are worth a look. The added headers cover locale.h for newlocale, strcoll_l and locale_t, cstring for strcmp, functional for std::cref, and type_traits for remove_pointer_t.

Tests should pin down these cases. track2 comes before track10. "B" and "a" sort case-insensitively. "01" and "1" have a stable, deterministic order. Sorting the same set twice from shuffled input gives the same result. A FIFO with an accepted extension inside a folder is left out and does not block the walk. A symlink to a regular file is still collected.